Loading a hostile or malformed PDF can go badly today. The reader inflates compressed cross-reference and object streams with no output limit, so a file of a few kilobytes can make it expand gigabytes. The page list also accepts a catalog /Pages that is not really a page tree: it is listed as if it were a page, and a kid that points back to the root is not caught as already visited. Some unsupported-encryption errors are reported as generic load failures rather than decryption failures. Loading should stay bounded, give correct page lists and report these failures accurately.

The document loader hands the raw bytes to qpdf, which unpacks cross-reference streams and object streams itself. Those streams are almost always Flate-compressed, and qpdf's own Flate decoder has no output limit. Content streams, fonts and images already go through our own decode_stream with its caps. The streams qpdf decodes internally never reach that path, so a small, highly compressible object stream can inflate without bound inside the reader.

qpdf lets a program register its own stream filter per filter name. I plan to replace its Flate filter, registered under both /FlateDecode and the abbreviation /Fl, with one built on our inflate_capped, tiff_unpredict and png_unpredict from filters.hpp. The pipeline collects the compressed input, refusing once it passes MAX_OBJECT_STREAM_BYTES. In finish() it inflates up to the same cap. It throws a length_error when the output overflows and a runtime_error when the data is corrupt or the predictor fails. Only then does it write downstream. The objects of such a stream become unreadable, but the load itself does not run away. I prefer this to pre-scanning streams myself: qpdf is the one finding and decoding them, so the limit has to sit inside its pipeline. Registration is process-wide, so I guard it with a function-local static and call it at the top of load_pdf_document, before any document is read.

Decode parameters need care because cross-reference streams routinely use PNG predictors. A null parameter means no predictor. A non-dictionary is refused, and non-integer entries fall back to the PDF defaults. Predictor 1 needs no row data. Otherwise Columns, Colors and BitsPerComponent must lie within MAX_PREDICTOR_COLUMNS, MAX_PREDICTOR_COLORS and MAX_BITS_PER_COMPONENT, and the row plus its tag byte must fit MAX_PREDICTOR_ROW. Predictor 2 selects TIFF, 10 through 15 select PNG, and any other value is rejected so that qpdf reports the stream as undecodable. Bytes per pixel come from row bytes divided by columns, with at least 1. The filter owns its pipeline through a unique_ptr so it outlives the decode.

page_ids has a separate flaw. When the catalog's /Pages is a reference, it is pushed onto the pending list like any kid, so a top that is not a tree node gets listed as a page. Its object id is also never recorded in visited_ids, so a kid that points back at the root is walked again. Only a direct top goes through kids_of and the visited-node set. I will resolve the top either way and return no pages unless it has kids. I will record its reference id and its node identity, then push its kids. The header comment on page_ids must now say that the top must be a tree node.

is_decryption_failure looks only at the message detail for "encrypt". qpdf sometimes names the encryption dictionary as the failing object while the message talks about something else. I will check getObject() as well, still only for qpdf_e_unsupported, alongside the password error code.

Tests should pin several cases. A tiny object stream that inflates past the bound must leave its objects unreadable without exhausting memory. An xref stream using a PNG predictor must still load normally. A referenced /Pages that is itself a leaf must yield an empty page list, and a kid referring back to the root must be skipped. A startxref-repaired load must still list its page.